Restoring a booking year from a backup is rejected whenever the chart rows name a number of areas different from the club's, for example a file written with 4 areas loaded into a club with 2. A file naming 2 or 4 areas should be accepted, and the restored year should then book on the club's own areas. Anything the club's reports could not show must still be refused. Reversal keys are also remapped with their own private estimate of where each booking's old key lay. The check and the remapping must agree on that estimate, so a year that passes the check is renumbered the way the check assumed.

Today `stornoschluesselNeu` works out, on its own, the range in which each booking's old key must have lain. It takes the keys that the first rows of transfer pairs carry in `FINGEGENKTO` as known. It then sweeps forward to get a lower bound that rises by at least one per row, and backward to get an upper bound, falling back to an open maximum when nothing is known. A reversal key maps to the new key of the first row carrying it only if it falls inside that row's range. Otherwise it stays as written.

The year check is now to judge reversal keys as well: every reversed booking needs exactly one reversal, under a key the booking can have had. To decide that, the check needs the same ranges. Keeping two copies of that sweep invites them to drift apart. A year could then pass the check under one idea of the old keys and be renumbered under another. So the range computation belongs in the check module, exposed as `alteSchluessel` returning `Schluesselbereich` values, and here I only call it. I keep the `unten`/`oben` comparison anyway. The check has already made sure every key fits, but the comparison costs nothing, and an unexpected key then stays as written instead of being pointed at the wrong row. With the local sweeps gone, `<algorithm>` and `<limits>` are no longer needed here. The loop and the `reserve` call simply use `buchungen.size()`.

The other problem is the number of areas. `Datenherstellen` passes the club's 4 or 2 to `jahrPruefen`. Until now that check rejected a chart whose `ANZAHL_BEREICHE` differed from it, so a four-area backup could not go into a two-area club. What actually matters is whether the bookings use areas the club can show. A two-area club has no report for Z or V. The check is changing to accept 2 or 4 in the file and to refuse, in a two-area club, Z and V shares or amounts, Z chart entries, and area amounts that do not fit amount and shares. A value like "7" stays an error.

Once the year passes, the file's number no longer describes the club. So right after the check, I overwrite `ANZAHL_BEREICHE` on every `kontenplan` row of `gelesen.daten` with the club's number. I compute `bereiche` once so that the check and the overwrite use the same value. The overwrite has to come after the check, or a "7" would be silently repaired instead of reported. It also has to come before anything is written, so that the database never holds a chart claiming areas the club does not have.

Edge cases follow from this. A file with no transfer pairs leaves only the ascending bounds, so the upper bound stays open. A reversal key seen a second time is skipped by `gesehen`, as before. A four-area file whose bookings touch only I and W now loads into a two-area club. The same file with a Z share does not.

Tests should pin several things. Loading a chart with "4" into a two-area club succeeds and stores "2". "7" is still rejected with a message about the number of areas. Z or V shares and amounts in a two-area club are refused with the field named. Reversal keys that name no booking, or reversed bookings without their reversal, are refused. Finally, a sound reversal pair is renumbered to the new key of its original.